The App starts its background work in one order and stops it in another, and nothing checks either order. At start, usage reporting begins before Chat. At shutdown, usage is stopped before the update loop is aborted, so work can still be running after what it relies on has gone. I want start to run the runtime manager, Chat, usage and then the update loop. I want shutdown to stop each piece before the pieces it depends on. A test must be able to watch both orders, so that a later reshuffle cannot quietly break teardown.

Today App::start calls runtime_->start(), then usage_->start() with a device-inventory callback, then chat_->start(), and then, under update_loop_mutex_, spawns the update schedule unless shutdown_token_ is already cancelled. App::shutdown cancels shutdown_token_ and calls usage_->stop() right away. Only after that does it swap out and abort the update loop. So usage stops while the update loop may still be running. Nothing lets anyone outside App see which work began or when it ends. The existing App tests only check end states, such as a trainer run's error text or busy reasons being empty.

To make the order visible, I give App::Options a callback. It is called after each piece of work starts, with the piece's name and the cancellation token whose cancellation stops it: the runtime manager's shutdown token, Chat's, usage's stop token, and the update loop handle's token. A test can then hang on_cancel observers on those tokens and record the stop order, with no timing and no extra hooks inside shutdown. I store the callback on the App in create(). start() now runs Chat before usage. It reports the update loop only when a schedule was really spawned, and it makes that call outside the mutex. shutdown() moves usage_->stop() after the loop abort. I still need to check that the rest of shutdown (studio, Pictures, trainer, Chat, runtime) already runs in that order.

The new test sets the first update check an hour out so the loop never fires. It records starts under a mutex and adds its own observers on the App's, studio's, Pictures' and trainer's shutdown tokens, since those are not started by start(). This needs the pictures and video studio headers, and <mutex>. Cancel callbacks may run on other threads, so the stopped list is read under the lock. The registrations are cleared before the runtime is reset, so no callback outlives the captured locals.

The test pins down two things. Start reports exactly RuntimeManager, Chat, Usage, UpdateLoop. Stop goes App, UpdateLoop, Usage, VideoStudio, Pictures, Trainer, Chat, RuntimeManager. That second order catches both the usage/update-loop swap and any future move of the runtime manager away from last.